The import assistant's code still names many of its widgets and helpers after generic designer placeholders: m_panel13, m_gauge3, m_gauge10, m_gauge2, m_label20, m_bitBtn1, m_timer1 and the colour kCorPanel16. A reader can't tell which progress bar belongs to which step, or what the timer and panel do, without tracing where each one is built. The members and locals should get descriptive Portuguese names that say their role, in keeping with names like m_edArquivo and m_abasConflito. Runtime behaviour and the Qt object names used for lookup must stay exactly as they are.

Today this form builds its pages in criaPaginas and keeps pointers to the widgets it needs later. Most of those members already read well, such as m_edArquivo, m_grdImpDecl, m_abasConflito and m_cbTodosReg. A handful still carry placeholder names. m_panel13 is the panel that takes page 6's place while a conflict decision is asked. m_gauge3 is the decompression bar on page 3. m_gauge10 is the declaration import bar on page 6, and m_label20 is its "Importando ..." label. m_gauge2 is the receipt import bar on page 10. m_bitBtn1 is the "..." browse button beside the file edit. m_timer1 is the 10 ms timer that gathers keystrokes on page 8 and calls Localiza once kIntervaloTeclas has elapsed. There is also a local panel16 with its colour constant kCorPanel16, which is the grey strip behind the disquete image on page 1.

The problem is readability, not behaviour. When I read DecideAcaoTolvItem, BtnAvancarClick or CancelBtnClick, "m_panel13->isVisible()" tells me nothing. I have to remember that it is the conflict panel. The same goes for telling three gauges apart by their numbers. I plan to rename them by role: m_painelConflito, m_barraDescompressao, m_barraImportacao, m_rotuloImportando, m_barraComprovante, m_botaoProcurar, m_relogioTeclas, and for the local and constant, painelImagem and kCorPainelImagem.

I considered also changing the setObjectName strings ("Panel13", "Gauge3", "BitBtn1", "Timer1" and so on) so they match. I'm leaving them alone. Object names are what findChild, style sheets or tests may look widgets up by. Changing them would turn a pure rename into a behavioural change, and I can't be sure nothing else depends on them. The same reasoning applies to event handler names such as BitBtn1Click and EdArquivoChange, which I'll keep. Only the C++ identifiers move.

Every use has to follow. The member declarations in the class header change together with the definitions. Inside this file the conflict panel appears in MostraPagina, DecideAcaoTolvItem, BtnAvancarClick and CancelBtnClick. The bars are used in PassoDescompressao, PassoImportacao and PassoComprovante, including inside the progress lambdas. The timer is started in eventFilter and stopped in its own timeout lambda. The browse button gets focus in EdArquivoChange. The sibling 2010 assistant and the backup-restore assistant have members with the same kind of placeholder names. I'll rename those in the same pass so the vocabulary stays consistent. They are separate classes, so each rename stays local to its own class. m_barraImportacao will exist in both assistants, which is fine because they are members of different classes.

The main edge case is a missed occurrence. With raw pointers initialised to nullptr, a stale name won't compile, so the compiler catches most of these. The risk is in lambdas that capture this and name members. Those are still checked at compile time, so a clean build is good evidence. I also need to make sure no new name collides with an existing member or local in the same scope. For example, "painelImagem" must not shadow anything inside that block.

For tests, behaviour should be identical. Any existing test that finds widgets by object name ("Panel13", "Gauge10", "Timer1") should keep passing unchanged, and that is exactly what confirms the object names were preserved. A useful check is that the conflict panel still swaps with page 6, and that Avançar still refuses to continue until one of the three radio buttons is checked. Progress on the decompression, import and receipt bars should still advance, and typing on page 8 should still locate a declaration after the key interval passes.